The home page's branch and period filters are awkward. Choosing every branch, or just one, means ticking entries one by one, and each tick reloads salespeople and figures. Branches need a "Todas" entry and a quick "only this one" action, each counting as a single change. If the chosen salespeople are not in the new branches, the page should say so instead of quietly showing empty figures. "Same period a year earlier" should not be compared for periods long enough to overlap themselves, and the page should explain why. The common-period menu should tick the period in force.

Today the branch list changes only through `cambiaSucursal`, one row at a time. Every toggle probably saves the selection and asks for the salesperson list again, and a summary query follows that answer. Reaching "all branches" or "only Norte" can therefore take several requests and saves, and several figure reloads in between. I'm adding `todasLasSucursales` and `soloSucursal(row)` to the state and wiring them to the dropdown's `allTapped` and `entryAlone` signals. Each must leave the ticks in their final shape and then do the reload once: one salesperson request carrying `sucursalesString()`, one save of the same codes, and one summary query after the answer.

The no-op cases matter as much as the normal ones. "Todas" when every branch is already ticked, and "alone" on the branch that is already the only one, must send nothing and save nothing. A row past the end must change nothing. I also want `sucursalCambio` emitted once per row whose tick actually moves, not once per call, because the open menu redraws rows from that signal. The data-driven test compares the tick pattern before and after, counts the rows that moved, and checks the spy against that count. The same test checks the summary text too: "Todas", the joined names, or a single name.

The salesperson choice is kept when branches change, and I want to keep it that way. Dropping it would throw away a deliberate filter. The cost is that the choice can end up matching nobody in the new branches. A warning label under the table fixes that. It reads `notaVendedores()`, which is empty while the start-up load runs and empty for "%". Otherwise it splits the filter on '|', trims each code, and compares against the loaded list's codes. The test feeds codes with blanks on both sides, " V2 " from the list and " V8 | V9 " from the dialog, so trimming is exercised in both directions.

For the year-earlier comparison, `consultaDatos` currently asks for the earlier period whenever the mode is `anio`. For a range longer than a year, that earlier range overlaps the current one and the "Cambio" column means nothing. I'll gate it on `comparison::hasYearEarlier`. I'll record the decision on the pending query, so that a stale flag never outlives a superseded request, and copy it over when the summary lands. The boundary has to be exact: 3 Mar 2024 to 3 Mar 2025 still gets both queries and the normal comparison note. One day earlier gets a single query, six cells, and `kPeriodoLargo` as the note. "Periodo anterior" is unaffected even from 2023, and its previous range is worked out as before. Switching to "Sin comparar" must clear the note, and `olvidaAnterior` must reset the pending flag as well.

For the period menu I'll add `periodoVigente(entry)`. It compares the current dates to `commonPeriod(entry, hoy())`. I'll factor `hoy()` out of `aplicaPeriodo` so both use the same clock. In the existing common-period test, I'll check that exactly one entry is in force after applying it, namely that entry itself. This also catches two entries that produce the same range on the test's fixed day.

Elsewhere, the page gains the warning label with the note font, and the dropdown needs its "Todas" button above the list plus double-click and Ctrl+Return handling. Those are pinned by the widget test through request counts and saved branches. The unit tests here stay on the state: ticks, texts, request and save counts, signal counts, and the notes.